The check that an account is 26 digits once spaces are dropped is currently written twice. One copy is in the platform text helper that strips a "PL" prefix, and one is in KontoPoprawne. Both should share a single rule, so that reading a typed account and validating it can never disagree.

Today accountNumber trims the text. If it starts with "PL", it takes the trimmed rest, removes the spaces from a copy, and returns that rest only when exactly 26 characters between '0' and '9' remain. Otherwise it returns t. KontoPoprawne repeats the same count and digit loop on its own copy. If either copy is edited on its own, an account the editor accepts could be read differently when it is stripped. I'll pull the test out of accountNumber into a platform function that takes a text and answers whether it is 26 digits after spaces are removed. It gets declared next to accountNumber. accountNumber then returns the trimmed rest or t according to that answer, and KontoPoprawne keeps its empty-is-fine rule and otherwise calls the new check.

Because the new function removes spaces itself, KontoPoprawne stripping them first does no harm. The behaviour has to stay the same: "PLN" or a name after "PL" is left alone, and 25 or 27 digits or a letter fails. The function only removes ' ', not tabs, just as before. Tests should cover "PL" followed by 26 digits with spaces, and a non-digit among the 26. The other clean-ups going in alongside, such as moving the fee checks and the shared file chooser, don't touch this logic.